A right press on the play canvas opens the pop-up menu, and that menu swallows the button's release. The press may have grabbed a ball, and with no release the ball stays grabbed where nobody can see it. Later moves can then drag it unexpectedly. Whether an item is chosen or the menu is dismissed, the press should end the way a normal release would. Separately, the reference angle of a turned hand is kept in a float field meant for drag offsets. It should be held as a whole-degree angle of its own.

In pic_MouseDown, a button-2 press calls m_hooks.showPopUp. That hook runs modally and takes the release of the same press, so pic_MouseUp never runs for it. Whatever hitTest grabbed earlier in the press, a ball for instance, stays in the editing state. The simplest fix is to call pic_MouseUp(button, 0, x, y) right after showPopUp returns, doing what the lost release would have done. Clearing individual fields by hand would duplicate the release logic and could drift from it. I'll note in the Hooks comment that the menu takes the release.

While I'm here, the hand reference angle currently sits in dragDX as a float. angleFromPlayer casts tf's result to float, and turnHand rounds it back with roundHalfEven16. I'll give it an int field, handAngle, and return int from angleFromPlayer, so no conversions are left. turnHand, its header comment and the tests move to handAngle, and the step division in the mouse test uses 15.0. A test should pin down a press that lands on a core, a ball and another side's hand zone at once. The ball cancels the hand, so the figure and the ball move and the other angle stays put.